Answering an incoming SIP call can send the answer before the call's media addresses are known. When finding them is slow, as with a slow STUN query, the answer goes out without the media port the discovery would set. An answer should wait until that address work for the call has finished.

Right now `SipPhone::accept` calls `s->stack->accept(key)` and then `call->connected(call->sipMedia())` straight away on whichever thread is answering. The media addresses for an incoming call are found on the call thread, through `sip_addresses`, which sets the RTP port on the stack. If that work is still under way, the answer's session description and the call's media port are taken before it is done. The simplest fix is to post the accept onto `call_thread_`. The address work for this call was queued there earlier, so the accept runs after it. Blocking the caller until discovery finishes would stall the UI for no reason.

The posted task holds `shared_from_this()` so the call object stays alive. Under `mutex_` it checks `find_locked` first, so a call that was hung up in the meantime is not answered. A test should hold the discovery, answer, check that nothing has been accepted yet, then release it and expect `set_rtp_port` to come before `accept`.